Building a control's scale marks from its parameter's dB marks is spelled out inline in the channel strip, once for the fader and once for the meter, converting each raw value and label by hand. This conversion should be shared, so every control that shows a scale labels it the same way without copying the loop.

Right now ShowScales looks up the ParamDef for the fader parameter and walks DbScaleMarks(faderParam). It maps each raw value through kFaderFromLevel.ToPosition and turns each label into a QString. Then it does the same walk for m_kind.level, but without any mapping, and hands both vectors to SetScale. That is two copies of one conversion, and the meter copy differs only in skipping the binding step. Any other widget that wants marks would need a third copy. I'll move this into a ScaleOf helper that takes a parameter and an optional binding. With no binding it keeps the raw value, which is the meter case. The strip then makes two one-line calls and no longer needs the ScaleMarks include.

The helper has to look up the ParamDef itself before calling ToPosition. It also has to convert labels with QString::fromStdString exactly as the inline code does now. Where it lives and what it includes still needs a look, so the strip compiles without session/ScaleMarks.h. A test should check that ScaleOf with kFaderFromLevel gives the same positions and labels as the old loop. It should also check that the call without a binding returns the raw values unchanged.